Adding a student while RECORDS.DAT is damaged goes ahead today, as if the damage did not matter. The results in a damaged record could belong to any student number. A newly added student given that number would then see those results as their own once the file is mended. Adding should be refused while the records file is damaged. The refusal should give its reason first and then the usual damaged-records message, so the user knows what to mend.

In the test where a damaged file has to give the same message wherever it is read or changed, the "add" place is marked as reading only Students. So with a damaged records file, FileAddStudent("New") is expected to report nothing. That matches the present behaviour: the add path checks that the records file can be read and that the chosen number holds no results, but it does not refuse over damaged records. The damaged bytes might carry results for the very number the new student would get. A plain refusal with no reason would leave the user without the mending instructions, so I want a dedicated message, kRecordsDamagedForAdd, placed before the standard damaged-records text. This fits with StudentAddRefusal, which already says why before a name is asked for, and its comment needs widening to cover a damaged records file.

For the test, I mark "add" as reading Both and attach the lead-in text to that place. When the records file is the damaged one and the place has a lead-in, the expected message is the lead-in, then "\r\n\r\n", then the damaged message. When the students file is damaged, the message stays plain. The existing checks that neither file's bytes change still apply, which pins down that a refused add writes nothing. The other places keep a null lead-in, so their expectations do not change.